Opening a large voice bank in the voice-bank manager is slow. The check for whether each row's ".frq" frequency table exists hits the file system once per row. Loading should stay fast for big banks, and rows should keep the same "○" or blank marks as today.

Today every row's column 7 comes from FrqMark. That function resolves the sample path, builds the table path with FrqFilePath and then asks FileSystem::isFile. It does this separately for every row in LoadEntries, LoadFromOtoTable, FillList and ScanVoiceFolder, so a bank with thousands of entries means thousands of lookups in the same few folders. I want a small per-load helper, FrqMarks, created at the start of each loop. For each folder part of the table path it lists the "*.frq" files once, keeps their lower-cased names in a QHash of QSets, and answers each row from that cache. I keep the cache short-lived rather than global so a rescan never sees stale results.

buildRow now takes the helper instead of a noTableMark string. The two callers that passed QString() keep that behaviour through the default argument, and FillList still passes the ideographic space. FrqMark stays for single lookups. Because names are compared lower-cased, a table whose case differs from the sample's name now counts as present; I need to check that this matches what isFile did on the target file systems. The folder key is the path as written, so two spellings of one folder are simply listed twice, which is harmless. Tests should cover: a present table, a missing table, a sample in a subfolder, an empty sample path returning `none`, and a case mismatch.